The platform tests cannot check how a real opener such as xdg-open is called. We need a way to put a scripted fake program on the path inside the sandbox. Then tests can confirm which argument the opener gets, and how its exit status or a long run is judged.

The test support file already has SandboxDir and PrepareSandbox, which set up an isolated directory and XDG config. Nothing lets a test stand in for an external program. So when OpenDocument goes through the real URL opener, a test has no way to see the address it receives or to control its exit code. I plan to add a helper. It takes a name and a shell body and writes a #!/bin/sh script into a bin directory under the sandbox. It marks the script owner-executable and returns its full path. The helper also puts that bin directory at the front of PATH, so the fake is found before any system program. Every failure returns an empty string, and the caller can check for that with QVERIFY.

There are a few edge cases. An empty SandboxDir must not produce a bin under the root directory. A repeated install must not keep adding the prefix to PATH, so I check startsWith before setting it. A rewrite must truncate the old script. The new data-driven test uses the fake xdg-open. The fake writes its "$@" to a file next to itself. The test then checks three things: a file name with spaces and $(id) arrives as one literal argument, a web address arrives percent-encoded, and exit codes 3 and 4 count as failure. An opener still running past openerWaitMs counts as success.